PortLockedByThisProcess reads /proc/locks through its own ad hoc ifstream-and-rdbuf code instead of going through the project's shared file-reading helper. The lock check should use the common helper so file reading behaves the same way across the code and the duplicated stream code goes away.

Right now PortLockedByThisProcess stats the device, opens /proc/locks with a std::ifstream, copies the buffer into an ostringstream, and hands the string to LocksHeldBy along with the pid, major/minor device numbers and inode. That is a one-off way of slurping a file, and the project already has a byte-reading helper in FileUtil.h, ReadFileBytes, which takes a path and an output string and returns success. I'll switch to it so there is a single way to read whole files. I won't keep the stream approach or wrap it again locally. That way this file no longer needs <fstream>.

The behaviour should stay the same: if the device string is empty, stat fails, or the read fails, the function returns false, and otherwise LocksHeldBy parses the text exactly as before. I still need to check how ReadFileBytes handles a zero-size procfs file. It must read until EOF and not trust st_size, or /proc/locks would come back empty. A test should confirm that a port this process locks is reported true and that an unlockable or missing device is reported false.